Programs that use `?` as the short form of PRINT, which classic BASIC programs often do, are not understood today. A line such as `? STRING$(3, 65)` should behave exactly like the same line written with PRINT, so that such programs run unchanged.

Right now TokenizeLine has no branch for `?`. It handles `'` as the start of a comment and `"` as the start of a string constant, but a bare question mark is not recognized as a statement. The simplest place to support the shorthand is the tokenizer. When it meets `?`, it can emit the same kWord token with text "PRINT" that a spelled-out PRINT would produce, then advance one character. The parser and the interpreter then need no changes, and `?` gets all of PRINT's behaviour: separators, trailing semicolons, use after a colon or inside a one-line IF. Checking for `?` before the string branch does not matter. A `?` inside a quoted constant is consumed by the string handling and must stay literal. I still need to confirm that nothing else already uses `?`, such as an INPUT prompt.

For the test, I'll switch the existing repeated_characters print case to begin with `?`. Its expected output "AAAxx  |" stays the same. That shows the shorthand matches PRINT character for character without adding a new case.